The two UnzipFile overloads each carry their own copy of the same setup and loop: check that the archive exists, open the target folder, open the archive, bail out on an empty archive, then step through entries and read each header. Only what happens to each entry differs. Because of the duplication, any fix to how entries are walked or how failures are reported has to be made twice, and the two copies can drift apart. I want one shared path for opening and walking an archive, with both overloads returning exactly the same results as they do now.

Today both overloads begin identically. Each returns 0 if FileExists fails for the archive, if OpenTargetFolder yields an invalid UniqueFd, or if Archive::EntryCount is zero. Each then loops over the entries, moving with unzGoToFirstFile or unzGoToNextFile and reading the header with ReadCurrentEntry, and returns 0 as soon as a move or a header read fails. The whole-archive overload calls ExtractEntry with no size limit on every entry and remembers whether any of them failed. The named-entry overload compares names with EqualsIgnoreAsciiCase, returns the result of ExtractEntry for the first match, and returns 1 if nothing matches.

I plan to pull the shared part into a function template in the anonymous namespace. It opens everything and walks the entries in archive order, handing each one to a callable with the unzFile handle, the Entry and the folder descriptor. The callable returns whether to keep going. The walker itself returns false for every case where the old code returned 0 early, and true once the loop finishes or the callable stops it. I am choosing a callback over an iterator or a list of collected entries because extraction has to happen while the zip cursor sits on that entry. The callable works against the live cursor, and a template lambda keeps the call cheap. Letting the callable stop the walk covers the named-entry case, which must stop at the first match just as it does today.

The whole-archive overload keeps an all_ok flag that the lambda clears when an extraction fails, and it always asks to continue. It returns 1 only when the walk succeeds and all_ok is still set. The named-entry overload starts with extracted set to true, so an archive without the entry still counts as done. On the first name match it stores the ExtractEntry result and stops. It returns 1 only when the walk succeeds and extracted is true.

A few cases need care. A header that cannot be read after some entries have already been extracted still gives 0 overall, as it does now. Stopping early after a match must not be treated as a failure, so the walker returns true on that path. The case-insensitive first-match rule stays the same because the comparison moves into the lambda unchanged. Both public signatures stay the same, so callers should need no changes, though I should probably grep for other copies of this loop elsewhere in the project.

Tests should pin down each return value for both overloads. They should return 0 for a missing archive, an unusable target folder and an empty archive. For the whole-archive overload, a good archive should give 1 and an archive with one entry that fails extraction should give 0. For the named-entry overload, an absent name should give 1, a name that matches only when case is ignored should be extracted, and an entry larger than max_entry_size should give 0. A test should also check that entries after the match are not extracted.